When writing settings into the timer executable replaces the file but the read-back doesn't match (or fails), the editor shows the ordinary write-failure message. That message implies the file is unchanged, which is false. Users need a distinct message saying the file was replaced but may not hold the intended settings, with advice to check it and rewrite if needed.

Today write_to_timer sends every non-success result of atomic_replace to one report_failure call with write_failure and write_advice. But atomic_replace can fail at two different points. It can fail before the move, in which case the original is untouched. It can also fail after the new bytes have taken the original's place, when the read-back fails or returns other bytes (ERROR_FILE_INVALID). The error code alone doesn't tell these apart: ERROR_FILE_INVALID marks only one of the after-replace cases, and a failed read-back returns whatever system error it got. So I'm giving atomic_replace a `bool& replaced` out-parameter rather than trying to infer the state from error codes.

In write_to_timer I initialise `replaced` to false before the call. That way it stays false when an earlier step, such as patch_image, has already failed and atomic_replace is never called. When there is an error and `replaced` is true, I report editor_texts::unverified_write and unverified_advice and return false. Every other failure keeps the existing message. I need to add those texts to editor_texts. The test should install a hook that alters the read-back, then assert three things: the unverified text appears, write_failure does not appear, and no stray temporary files remain.